The API client calls (login, register, sending a code, posting a transcript, reading and writing sync, and the quota check) have no time limit. If the service accepts the connection and then goes silent, or sends the response head and part of the body and then stalls, the call hangs with no end. Each of these calls should take a time limit from the caller. When the limit runs out, the call should fail with the usual network failure message instead of hanging. A body that stalls partway should not be taken as an empty answer.

Today every public call goes through `exchange`, which builds an `http::Request` from the base, the path, the method, an optional bearer token and an optional JSON body, then calls `http::send`. There are two ways it fails. If there is no reply at all, it returns "网络请求失败: " plus the error text. If the body was too large, it returns `kTooLargeText`. Any other body error is dropped, because `reply->text()` then counts as empty. Nothing sets a timeout on the request, so a service that holds the socket open keeps the caller waiting indefinitely.

The fix is to let the caller pass a limit. I'll give every public function a trailing `const ApiOptions&` and pass it on to `exchange`, which copies `options.timeout` into `req.timeout`. A per-call options struct seems better than a global or a hard-coded constant. Tests can then pick a short limit, and later settings can go into the same struct without touching every signature again. I'm assuming `ApiOptions` is declared with a sensible default timeout, and that `http::Request` has a `timeout` field that `http::send` honours for both connecting and reading. I still need to check both in the header and in the HTTP layer. The existing callers and tests that leave out the argument only keep compiling if the declarations give it a default, so I'll check that too.

The subtle case is a stall partway through the body. As far as I can tell, `http::send` returns a reply with a status and a `body_error` when the head arrived but the body didn't finish. The current rule, that an unreadable body counts as empty, would turn a timed-out read into a successful empty answer. `api_send_code`, for example, would then hand back `Json("")`. So after the too-large check I'll add another: if `body_error->timed_out` is set, the call fails with "网络请求失败: " plus the body error's text. Other body errors, such as the connection being cut off, keep their current behaviour. The existing test `BodyCutOffCountsAsEmpty` still expects that, so the new check must only fire on a timeout. I'm relying on `body_error` having a `timed_out` flag next to `too_large`, which I'll confirm. The comment above `exchange` needs updating to say that a reply not read whole within the limit is a network failure.

The signatures in the declaring header have to change to match. Every caller of these functions, probably in the CLI or UI layer, also has to pass options along or rely on the default.

For tests, the fake server needs a way to stall. `FakeConnection::hold()` currently waits until the client closes the connection or the server stops. I'll give it an optional upper bound, so that a client without a limit can't hang the test suite. The test should cover two kinds of stall. In the first, the server sends nothing. In the second, it sends a 200 head announcing `Content-Length` 100 and then only 8 bytes, then holds. Each run uses a 200 ms `ApiOptions`.

For every one of the seven calls, the test should assert that the call fails with exactly "网络请求失败: " followed by the client's own wording and " for url (…)" with the full URL. That wording is "error sending request" for the first stall and "error reading response body" for the second. This checks both the message format and that each call actually forwards the options.